The simulate test file has become a catch-all. It builds scenario documents with its own private helpers, which other test files would like to share instead of copying. It also holds tests for units that are not the simulate pipeline: the complexity score and mode thresholds, the temporal alert finding, and the reachable-width tables checked against the reachability engine. Its includes still point at the old header layout, which is being reorganised into per-area directories. I want this file to test simulation only, to use shared document-building helpers, and to build against the new header locations.

Right now the file defines its own scenario builder. `cat` appends string parts, and the comment says that is to avoid a false -Wrestrict in GCC 12. `Doc` holds variables, resources, actions, constraints, goal and horizon, and turns them into JSON text, a parsed `VibeSchema` or a `SimulationResult`. `var`, `obj` and `vars` build the JSON members, and `widths` pulls `future_width` out of each timeline step. None of this is specific to simulate tests. Anything else that needs a scenario document has to copy it, so I want it in a shared test header under the `testing` namespace. This file then pulls the helpers in with using-declarations.

One subtlety is the name `testing`. The file already calls `testing::check_example_schemas`, which resolves to the project's own `testing` namespace inside `kestrova`, not GoogleTest's `::testing`. The using-declarations such as `testing::Doc` rely on that same lookup. That works because this code sits inside `kestrova`, where the inner namespace hides the global one. The shared header must put the helpers in `kestrova::testing`, or these declarations will either fail or pick up the wrong namespace.

Several tests here exercise other units. `ComplexityScore.ModesAndScores` pins `mode_for_score` at the 5000 boundary, with NaN going to Continuous, and checks `complexity_score` for bounded, unbounded, empty, narrow and overflowing variables. `TemporalFinding.AlertAndSuffix` checks the exact alert type, message, detail and verdict suffix. The `ReachableWidth` tests compare `InitialStateSearch` and `ReachableWidth` against `ReachabilityEngine`, using 400 random scenarios and the example schemas, and check `count_within` on a fixed table. I do not want to lose any of this coverage. My plan is to move these tests next to the code they cover, keeping their assertions word for word. I still need to check which test files will take them and that the shared helpers are visible there. In particular, the random-scenario test needs `cat`, `var`, `Doc` and `widths`, which is another reason to share them.

Once those tests leave, this file no longer needs `<algorithm>` or `<random>`. It also drops the engine, search, compiler, reader, width and temporal-alert headers. What remains is the simulate entry point, the result writer for `write_result`, and the shared document header. The headers move into the new layout: `lib/simulate.hpp` goes under `pipeline/`, and the result writer goes under `result/`. The other files touched alongside this one show the same pattern, with `vibe/` splitting into `compiler/` and `scenario/`, `reachability/core` becoming `search/`, and the polytope code moving under `geometry/`. `kInf` and `kNaN` stay, because the remaining tests may still use them. I need to confirm that by compiling with warnings on, since an unused constant is cheap to spot.

Some things stay local because only this file uses them. `counter()` is one, since it is the shared fixture for the walk tests here. `expect_rejection` is the other. I will keep them in this file rather than push them into the shared header, so that header stays limited to generic document building.

For testing, behaviour here should not change at all. `HorizonDocumentIsExact`, `DiscreteCounterWalk` and `RepeatedRunsAgree` must still pass untouched, which shows the shared `Doc` produces the same JSON as the local one did. The moved tests must also pass in their new homes. Between them, those runs pin down that the refactor is only a relocation.